In the Backup Properties dialog, if I type a new source folder into the Source box and press OK while the cursor is still in that box, the typed folder is not saved. The event keeps the old folder. OK should save whatever the Source box currently shows. The file count should still not be recounted on every keystroke.

The editor probably commits the Source box into the work event only when the box loses focus, and refreshes the file-count label (IDC_BACKUP_LABEL4) at the same point. A mouse click on OK usually moves focus first. Pressing Enter, or a click that leaves focus in the box, skips that step, so the OK handler saves the stale fldProgramDir. I could commit on every EN_CHANGE instead. That would rescan the folder and rewrite the count on each keystroke, which is slow and noisy for long paths. The better fix is for OK to flush the focused box's text through the same commit path the focus-loss handler uses before it saves. Then validation and the resulting value stay identical, and nothing runs twice if focus had already moved. The other folder box probably needs the same treatment and deserves a look.

The test should type into IDC_BACKUP_TEXT2_0 with focus kept there and the caret at the end. It then reads the count label mid-typing and expects it to still say "2 files selected", so no recount happens while typing. Finally it clicks OK and expects fldProgramDir, and only that field, to become the source path plus "2". The fixture also points core.gShell32Path at the system shell32.dll. The dialog probably loads its folder-button icon from there, and the test should not depend on an empty path.